When the minimized form of a polyhedron is built from its generators, the positivity constraint is appended whenever there are at least as many rays as the dimension. The rays can all lie on a lower-dimensional face, for example a cone over a square in x4 = 0. In that case the row is no facet and the constraint system is not minimal. Later incremental steps such as adding a generator assume every constraint is a facet, and they then lose facets and generators of their result. The positivity row should appear only when it really is a facet. Incremental additions should then agree with converting all the generators at once.

Today Minimizer::run finishes by counting the kept constraints and generators. It appends the positivity row (1, 0, …, 0, 1) whenever the number of rays is at least dim. The comment says it is a facet "when enough rays lie on it". That counting test is a necessary condition but not a sufficient one. Rays that all sit in a hyperplane such as x_n = 0 can be as many as you like and still span only dim − 1 directions. The invariants test about 0 <= x <= n+1, 0 <= y <= n+3, −1 <= z <= 0 is a concrete case. It has four rays, all with z = 0, and it gets the positivity row although that face lies inside another facet's face. The checker was even taught to accept this one exception.

The harm shows up later. The adjacency tests of AddRays and AddConstraints treat every constraint as a facet. A redundant positivity row changes which pairs look adjacent, so the result of the step can lose real facets and generators. The fix has to be at the source: emit the row only when the rays and lines span a face of dimension one less than P.

I will compute that span directly. I take P's lines plus the rays whose last coordinate is zero, meaning the rays and not the vertices. I copy them and take their rank with Gauss4 over D − 1 columns, which leaves out the positivity column. The row is a facet exactly when that rank equals lrank + dim. Gauss4 works in place, so it must run on copies and not on P->Rays. I allocate a pointer block and a value block with take_block. If either allocation fails I return −1, and run reports OutOfMemory, as its other allocation failures do. I keep the existing rays >= dim test as a cheap guard, so the rank is only computed when it could succeed. Patching the adjacency tests to tolerate a non-facet row is the other route, but that leaves the non-minimal system in every consumer, so I don't take it.

Edge cases: lines sit first in P->Rays, up to NbLines, and must always count. Vertices are excluded through the last-coordinate check. If there are no rays at all, the guard skips the rank whenever dim is above zero. Polyhedra whose rays really do span a facet must keep the row exactly as before.

The invariants test has to flip. The builder must now leave the positivity row out of that polyhedron. When I put the row back by hand, polyhedron_fault should name it as redundant beside another inequality. So the checker's special acceptance probably needs a look, so that it flags this case.

New tests should pin down two things. First, the square cone yields no positivity row and six constraints. Adding a fourth independent direction brings the row back, again with six constraints. Second, a randomized test builds rays in x_n = 0 with a pointed cone, adds one vertex with AddRays, and compares the result to converting all generators at once. It should check the set, the constraint count and the ray count, and assert that most trials really have rays. Peer differential tests against PPL, covering incremental steps and hulls of unions, add broader coverage.